The benchmark program no longer builds or runs after the card drawing code moved to stored labels. It still builds the old label type with numeric font sizes, draws labels and the guest name in two separate calls, and creates the session with only four arguments. The benchmark should keep timing the same things: loading cards in the main window and spooling card jobs to a cups-pdf default printer. It should go through the same drawing path the application and tests use, so the medians it reports stay meaningful. No dialog may pop up during a benchmark run.

Right now the spooler benchmark fills a list of `CardLabel` with integer font sizes and gives the guest name an integer `fontSize` of 22. Each job then calls `drawLabels` followed by `drawGuestName`. Both pieces are gone from the public drawing code. `CardLabel` and `cardLabels` are removed, and `drawGuestName` becomes a detail inside the rendering file. Labels are now plain `Label` rows whose `fontSize` is a string, and a single `drawCardFor(printer, labels, setting, name)` draws the whole card. I switch the spooler benchmark path to that call rather than rebuilding a private two-step sequence. The benchmark should measure what the application actually does.

The string font size needs care. The new rendering probably turns text into points through `drawnPoints`. `checkDrawable` appears to reject any label whose size does not parse to at least 1, and `drawCardFor` probably relies on that check. A default-built `Label` has probably no usable size, so I set `fontSize` to "12" on every generated label. Otherwise every job fails and `spoolerJobs` silently returns an empty vector. The guest name's size becomes the string "22". The guest name has its own fallback for a bad size, but I still want the real font exercised.

`Session` now also asks for dialog services, and a benchmark must never block on one. I pass a no-op `bench::NoDialogs` from the bench support header for both of the new slots. Whether one object can legitimately fill both roles still needs a check against `Session`'s declaration. While touching the includes I sort them so the `ui/` headers come after the `core/` ones.

To verify, the main-window benchmark should still load cards and report timings. On a cups-pdf default printer, `spoolerJobs` should return one entry per job, not an empty list.